In the keyboard test replayedAltAfterAnAccessKeyKeepsTheFocus, the check "focus is on Remove" is written out twice as two identical inline lambdas. That duplication makes the test harder to read. It also lets the two checks drift apart if the widget name ever changes. The test should express that condition once and reuse it, with its behaviour unchanged.

The test checks that the focus is on the Remove button at two points. It presses Tab and waits for the focus to land on Remove. Later, after the student form is shown and closed with Alt+A then Alt+C, it waits for the focus to return there. Both waits use the same inline predicate, `[this] { return focusName() == u"cmdRemove"; }`. If the object name cmdRemove changes, one copy could be updated and the other missed, and the two checks would quietly test different things.

I'll hold the predicate in a single local lambda, onRemove, that captures this. I'll declare it just before the Tab press and pass it to both waitFor calls. The lambda only reads focusName() when called, so capturing it early doesn't freeze any state. Each call still looks at the live focus. I considered adding a shared helper on the fixture, but that seems more than needed for one test. The other waits, for the menu bar and earlier steps, check different conditions and stay as they are. The test's behaviour, the waitFor descriptions and the final m_problems check all stay the same. Re-running the test should pass exactly as before.